Downloading the inbox can lose notices for good. Today a notice that cannot be fetched, named or written is skipped, and it is still acknowledged together with the rest of its answer. So a network glitch, a server error or a file that fails to write at the moment of the download makes that notice vanish from the server without ever reaching the inbox folder. Only notices that truly cannot be delivered should be dropped. The others should stay on the server and arrive at a later download.

Right now InboxReceiver works through each answer of the notice list. It fetches each file with FileCalls::getFile, which never throws and turns every failure into "no file". It then writes the file through a temporary file and a rename, skips whatever goes wrong, and acknowledges the whole answer. Because getFile folds a transport error into an empty result, the receiver cannot tell a notice that will never come from one that failed this time. To tell them apart I need a fetch that throws on server or transport errors but still gives no file for a missing row or a field without a readable archive. That is getNoticeFile on top of fetchFileOrThrow. I leave getFile's never-throw behaviour alone because its other callers depend on it.

The per-answer logic goes into a free function, takeInboxAnswer, which takes a fetch callback returning NoticeFetch (File, NoFile, Failed) and a store callback. That way the ordering rule can be tested apart from the session. The function goes through the notices in order. A notice counts as done when it is written, or when it is skipped on purpose because it has no plain file name or the server has no file for it. A Failed fetch or a store that returns false stops the loop. The function returns InboxAnswer with acknowledgeUpTo set to the last done file id, or 0 if none is done, plus a count of written files and complete=false when the loop stopped. The receiver then acknowledges only up to that id and ends the round.

A test should block the second notice's target with a folder of the same name. The first download must then write one file and leave the second and third notices waiting on the server. After the folder is gone, a second download must deliver both and empty the list.